A package is built today as if it installs for the whole machine. There is no way to build one that always installs for the current user alone. Builders want to choose this scope with a --scope option, from the command line or an INI file. The scope should be carried in the package's check block, so that the installer puts its uninstall entry under the right registry root.

Today BuildOptions has fields for the uninstall entry, the program group, the desktop shortcut, and the check-block facts: display version, publisher and help link. It has nothing for who the package installs for. The check block is gaining an InstallScope, defined in package/check_block.h, with kMachine as its default and ScopeNamed to parse the texts "user" and "machine". So I include that header and give BuildOptions a scrsetup::InstallScope scope that defaults to kMachine. Packages built without the option then behave as they did before. I reuse the check block's enum rather than adding a separate bool, so the parsing and the texts live in one place.

The settings parser must accept --scope like --arch or --stub. It should take exactly "user" or "machine", probably through ScopeNamed. Any other value fails: as a usage failure when it comes from the command line, or as bad input naming the file and line when it comes from an INI file. I am updating the comment on the function that fills BuildOptions to list --scope among the options whose values it checks. The scope then has to reach the CheckBlock that the builder encodes; that part still needs a look.

Tests should cover three things. First, both values are accepted and an unknown value such as "both" is rejected, from both sources. Second, leaving --scope out gives a machine-scope package. Third, a user-scope package decodes back with scope kUser.